The count table's slot index, entry array and long-key bytes grow by doubling and are read at random. In ordinary 4 KiB pages, most lookups miss the TLB, and each doubling faults every page in again. Large tables should sit in huge pages so that counting large inputs runs faster.

CountTable keeps `slots`, `entries` and `long_keys` in plain std::vector. `make_room` builds a larger index vector and `rebuild` swaps it in, and `merge` grows through the same path. Because the default allocator is used, big tables end up in small pages. Probing by hash then touches a new page on almost every read, and each doubling faults in every page again. I will add `text_block::allocate_table` and `release_table`. They go through operator new, so a failure is still std::bad_alloc. From 2 MiB on, a block is aligned to a huge page and given MADV_HUGEPAGE.

Rather than change each call site, I'll wrap these functions in a standard allocator and alias `TableVector<T>`. Then the members, `make_room`'s return type, `rebuild`'s parameter and the locals in `reserve` and `merge` change type only, and `swap` and `assign` work as before. The allocator must be stateless and compare equal, so that swapping vectors is valid. `rebuild` depends on `assign` staying within capacity so that nothing allocates. `release_table` needs the same byte count so it picks the matching delete. The test's counting operator new needs an aligned overload too, so that forced allocation failures still reach huge-page tables. A test should check that merge and reserve still recover from bad_alloc.